Command IDs for the main window are spread across several places: a main-window command header, a separate print-command header, a percent-combo constant in the ribbon layout, and private recent-file range numbers in the frame's source. The tests use bare numbers like 130 or 33095. One command can go by different names, and nothing stops two lists from drifting apart. I want each command defined once, under one readable name, in a shared place used by the frame, the ribbon layout and the tests. Also, "New Combination" seems to run the leave-views check on top of the shared close step.

Right now the frame's document command registration pulls its IDs from three sources. Plain `kCmd…` names come from `HauptfensterBefehle` via a using-directive. The view's print command is `DruckBefehle::kCmdDrucken`. The side-difference combo is `MainRibbonLayout::kPercentCombo`. On top of that, the file keeps its own anonymous-namespace pair `kFirstRecentFile = 0xE110` and `kLastRecentFile = kFirstRecentFile + 15` for the most-recently-used range. The ribbon layout has its own `kRecentFiles = 33271` to skip the recent-files list entry. The tests spell most IDs as literals.

The cause is history rather than design. Each area grew its own constants, so the same number lives in two or three places. The print case is the sharpest. The frame-level "print" button and the view-level print command share the name `kCmdDrucken`, and only the namespace tells them apart. Renaming the frame one to `kCmdAnsichtDrucken` makes the routing readable: the frame handles `kCmdAnsichtDrucken` and calls `RouteCommand(kCmdDrucken, …)` on the tabbed view host.

I'll put every command ID into a single header, `views/Befehle.h`, and switch the frame to `using namespace Befehle`. I considered keeping `HauptfensterBefehle` and adding the missing names there. But the print commands belong to the views layer, and the app layer already depends on views, so the views-side header is the one both layers can include. The recent-file range becomes `kCmdZuletztGeoeffnet` to `kCmdZuletztGeoeffnetLetzte`, and the layout's skip entry becomes `kCmdZuletztGeoeffnetListe`. The combo becomes `kCmdSeitenDifferenz`, used both to register the command and to look the control up in `m_ribbon->Control`. The numeric values must stay exactly as they are, because the menu and ribbon resources still refer to them by number.

One edge case is the recent-file index. The old code computed `int(id - kFirstRecentFile)`, which subtracts in unsigned arithmetic. I'll write `int(id) - kCmdZuletztGeoeffnet` so the subtraction happens in signed arithmetic. That is probably what it does, assuming the new constant is a plain int; I'll confirm its type. The existing `index < files.size()` guard stays, so a range ID past the current list length still does nothing. The handlers are otherwise unchanged, and the update handler for the range still simply enables.

Separately, `OnNewKombination` first calls `doc->CanLeaveViews(VerlassenGrund::kNeuesDokument, …)` and then `CloseActiveChildForNew()`. I believe `CloseActiveChildForNew` already performs the leave-views check for a new document. If so, the extra call asks the views twice and may show their prompt twice. Before I collapse the two into a single early return, `if (!m_services.newKombination || !CloseActiveChildForNew()) return;`, I still need to check that function. The order is kept: a missing service still returns before anything is closed.

Everything that used the old headers has to move as well. That covers the document-files tests, which use `HauptfensterBefehle::kCmdZugfahrzeugAktiv`, `kCmdZurueckgezogen` and `kCmdOhneWirkung`, the ribbon layout source, and whatever else includes `HauptfensterBefehle.h` or `DruckBefehle.h`; a project-wide search will find them. The ribbon test's row table should use the named IDs in place of 531, 33095, 130 and the rest. It keeps the image indices as literals, so it still checks that names and numbers match the resources. Its lookups of the combo and the print split button should go through the same names. The document test's expected-enable table should name the check commands too. A test worth keeping or adding: "New Combination" on an open document closes it through the single path without a second leave prompt.